FreeSpace reports 0 free bytes for a folder that exists when its file system is not listed in the mount table, as with the root in a chroot or a container. Callers then act as if the disk were full. It should return the real free space for any existing path, counting all free bytes including those reserved for the superuser, and still return 0 for paths that do not exist.

FreeSpace builds a QStorageInfo for strDisco and returns 0 unless it is valid and ready. QStorageInfo resolves the path through the mount table, so a root that is missing from that table gets no answer even though statvfs on the path works. I will split the work into small detail functions. mountFreeBytes keeps the QStorageInfo reading, and statvfsFreeBytes computes f_bfree times f_frsize. freeBytes first requires the path to exist, then tries the mount reading, then falls back to statvfs. freeBytes takes the mount lookup as a std::function so a test can inject one that finds nothing and exercise the fallback on any machine. I use f_bfree rather than f_bavail so both sources count reserved blocks, which probably matches bytesFree. I will state this in the header comment. The existence check comes first, so a missing path gives nothing even when the mount lookup would answer.

For an existing path, the old test only asserted that "/" had more than 0 bytes free, which says nothing about correctness. The new test should compare FreeSpace and freeBytes with statvfs on "/", a temporary dir, a file inside it, and /dev/shm when that is a tmpfs. Other writers can change the count between readings, so the test retries and accepts a value between the before and after readings.